The host's audio writer only builds on POSIX systems. It includes unistd.h, removes a failed output with unlink, and frees the plug-in's sink with a plain delete. We want the host to build and run on Windows as well. The writer should still remove an output whose peaks file could not be put in place, and it should release the sink correctly on every platform, with no change in behaviour.

Today WriteAudio pulls in unistd.h for one thing: unlink(request.output.c_str()). It calls that in two failure paths. The first is when the peaks file cannot be moved into place and the temporary either has no path or cannot be exchanged back with the output. The second is when the output has moved but its peaks have not. The rule in the comment, that output and peaks belong together, has to survive. So I route both removals through the shared file_system.h helper RemoveFile, which the other host files are starting to use through Inspect, OpenFile and similar. I keep the conditions as they are. The ignored error string and the ExchangeWith fallback stay as they are too.

SinkDeleter currently deletes the PCM_sink directly. That runs the host's own operator delete on an object the plug-in allocated, which probably breaks across runtimes on Windows. I want the destruction to go through the object's own table, so I use DestroyThroughTable, and I still need to check that it exists and handles a null sink. A test should cover a failed peaks move and confirm the output is gone afterwards. It should also check that the sink is destroyed exactly once.